When the transfer queue finishes, the "Transfer queue finished" summary (or its count of failed or skipped transfers) in status bar field 1 is overwritten right away by the figures from the remote listing that follows. Users never see how the queue ended. The summary should stay visible.

Today QueueFinished calls ShowQueueStatus, then sets status text 1 to the finish message, and only then refreshes the panes. It calls SetLocalFiles and, when connected and FTPC1 is ftpReady, RequestRemoteListing. The comment I'm adding records that the listing writes its own figures into that same status field, so the queue summary gets replaced. Nothing is wrong with the wording of the message itself. The only problem is the order, so I'll read the totals and set the text after the listing request. I prefer that to teaching the listing code to leave the field alone, since its figures are wanted everywhere else.

An edge case is that the listing may be asynchronous. If it writes its figures only when the reply arrives, moving the call may not be enough, and that needs a look. When the session is busy, no listing is requested here, but the session lists again afterwards anyway. A test should finish a queue with a failure and check that field 1 ends up holding the failed-or-skipped count.